The Open dialog offers only "Hex File (*.hex)" and "All Files (*.*)". That is awkward for 8051 users, because SDCC, the usual compiler, writes its output as .ihx. Today they have to switch to All Files or rename the file before they can pick it. Open should also list an "SDCC Hex File (*.ihx)" filter, placed between the two existing ones. Save should keep offering only .hex and All Files, since that is what the program writes. The window tests should pin down both filter lists.

Right now both file dialogs get their filters from kHexFilter. DialogFilter splits that pipe-separated string, keeps every other part (the descriptions, which already carry their patterns), and joins them with ";;". RunFileDialog builds one QFileDialog for both accept modes, so Open and Save can't offer different lists. I'll give DialogFilter the filter string as a parameter. Then RunFileDialog can pass an open-only filter, which adds the .ihx entry, when the mode is AcceptOpen, and kHexFilter otherwise. I could instead add .ihx to kHexFilter itself, but then Save would offer a type the program doesn't mean to write. The default suffix stays "hex" for both.

The order of the filters matters. .hex should stay first so it remains the default. .ihx goes second, and All Files stays last as the fallback. Open keeps the ExistingFile mode, so nothing else about how it picks a file changes.

For the test, I'll open each window menu action, mnuFileOpen and mnuFileSave, in turn. A zero-delay QTimer queued before the trigger can find the modal QFileDialog through QApplication::activeModalWidget, record its nameFilters, and reject it. That lets me compare the exact lists, in order, without anyone clicking. If no dialog turns up, the recorded list stays empty and the comparison fails. Streaming the menu name into the failure message shows which of the two broke. While I'm in this test file, I'll also brace the one-line if around the EXPECT_EQ in the DeviceInfo loop.